When saving a record that another workstation changed meanwhile, the merge is taken as safe as soon as any one changed value is one this window entered. If a value the window has no entry for (Remarks, say) also changed, the rest of the entry still merges, whatever the user answers. It should not: when something the window never said its entry of has changed, nothing can be merged safely, so the whole record is the question, and No must save nothing. We also need confidence that Enter, Escape and the close box on the real question keep the other workstation's value.

Today `bothChanged` decides whether a Changed write-back is the merging kind: "values both workstations changed", where the rest of the entry merges whatever the answer. It returns true if the kind is Changed and `std::any_of` the changes carries an `entered` value. So one shared change is enough to put the whole save on the merging path, even when other changes in the same list have no entry from this window.

That is the bug. Take a window showing Cervix "NORMAL.", Endometrium "THIN." and Remarks "R". The other workstation changes Cervix and also Remarks to "R2". Cervix has an entry, so `bothChanged` says yes, and the rest of the entry merges on either answer. But Remarks is a value this window never said its entry of. We cannot know whether our save should sit beside it or over it. That change belongs to the whole record's question, and a No there must write nothing.

The fix belongs in the predicate. I change `any_of` to `all_of`, so every told change must carry `entered`. I also add a non-empty check, because `all_of` over an empty range is true, and an empty Changed list must not quietly count as "both changed". I prefer this to special-casing Remarks or splitting the change list in the caller. The predicate already encodes the meaning, and the comment just needs to say "all values" and state the consequence for a change without an entry. The display path through `showStanding` and `showNow` should stay as it is. After No, the window still shows what the other workstation stored, Remarks "R2" included. Whether any other caller leans on the old any-of meaning still needs a look.

The table test gets a case for this. Shown is Cervix, Endometrium and Remarks. One reading brings the other workstation's Cervix plus Remarks "R2", and the answer is `vbNo`. The user must be told both the cervix line and the Remarks line "\"R\" is now \"R2\"" under the changed head. The result is Changed, nothing is written, the window shows their values, and the entry stays `bothTyped`, so the user's typing is not lost.

I also want to cover the question as a user meets it, in a real message box rather than scripted answers. For Enter, Escape and the close box, a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget`, marks that it answered, and sends a key via `QTest` or closes the box. `asShown::save` runs against a `TestDatabase` connection through `db::writeBackAsShown`. The stored reading returns their Cervix with Endometrium unchanged, while the typed entry changes both. The test asserts that a box appeared and the write happened. Cervix must be kept stored, so the other workstation's value stands, and Endometrium must not be, so this entry's value is saved. That pins down that the default and escape buttons mean "keep theirs" rather than "replace". I am not yet sure the box is built that way, so this test is what shows it.

This needs includes for QApplication, QTest, QTimer and memory. The new test goes in its own anonymous namespace after the existing AsShownText tests.